The large-folder benchmark builds the disc's last session in backup mode, so the files sit under their whole paths. They are not where the window normally puts them. The comparison when the folder is added again then does not match what a real user does. The session should hold the files where the window places them, so that every file is really compared against it.

At the moment the setup switches on L.State.BackupMode, adds Top to the project root, builds the image and records ImportedFiles. It then removes the project and switches backup mode off again. Because backup mode puts files under their whole paths, the later add of the same folder in normal mode probably finds paths that do not line up with the session. The "every file is compared" claim then does not reflect the usual case. I'll drop both BackupMode assignments so the session comes from the same placement the timed add uses. The Run, ClearAll, BuildImage and RemoveProject sequence stays as it is.

One edge case needs stating. An image holds 65,535 entries including folders, and the test has 65,535 files in 8,191 folders, so the session cannot hold every file. The leftover files count as new when the folder is added. I'll explain that in the header comment and update the inline comment. Any assertion that relies on ImportedFiles should still read the measured count rather than assume 65,535.